A Digest request that reuses a kept challenge can send a wrong login to a device twice: once against the kept challenge, then again after a fresh one. A wrong login should reach the device only once. A bare retry should happen only when a previously working challenge stops working.

Today a Digest request answers the challenge kept for the device's address at once. If the device refuses that answer, the request goes out again without credentials, and the fresh challenge is answered once. A refused answer to the fresh challenge forgets it. The refusal is read as "the nonce went stale or the device restarted" even when the real cause is bad credentials, so a wrong login is tried twice. I want the retry only when the refused challenge had been accepted before, or when the device marks the nonce stale. A refused first answer to any challenge, kept or fresh, should end the request and forget the challenge. That means tracking per kept challenge whether an answer to it was ever accepted. The nonce use count is probably the place to hang this.

With that rule, bad challenges clear themselves, so the public forgetChallenge has no reason to exist. I remove its declaration, its implementation and the test block that called it, and I still need to check that nothing else calls it. Tests should pin down three cases. With a wrong login, exactly one authenticated attempt is sent. A stale nonce gets one bare resend and one fresh answer. A challenge that worked and is then refused is retried once.